The comments on PictureCodec describe behaviour vaguely. The size cap's note speaks of a HEIF grid "of thousands of tiles", but the cap limits the declared side, not a tile count. The decodeToFit contract never says what "the fit" is. Callers and test writers need both described exactly, so that expectations match the editor's behaviour.

maxFileSide caps the longest side a file may declare at 32768, and libheif's own default limit is the same. A cap on the declared side is about the picture's dimensions. A HEIF grid is refused because of the overall size it claims, not because of how many tiles it has, so "thousands of tiles" misleads. I'm rewording it to a grid claiming a gigapixel, which matches the PNG example next to it: both are absurd dimensions.

decodeToFit promises the decoded size covers "the fit of the whole picture within box". It never defines that fit, and how it rounds matters, since both sides must be >= the fitted size. I'm spelling it out as the editor's fit: scale down keeping the aspect until both sides fit, never enlarge, and truncate to whole pixels. Truncation gives the smallest fitted size, so covering it is well defined. Tests should probably pin that rounding against the editor's function, but that still needs a look. The code itself stays as it is.